Parts of the codebase do not match the project's clang-format style. There are overlong lines, wrapped operators in the wrong place, one-line case labels laid out inconsistently, and misaligned ternary continuations. Every touched file should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In Session::restoreTakes the if-with-initializer that looks up "generated" is one line, and it runs past the column limit. The ternary continuation inside take.generated.push_back is also off by one column from the `?` it should align under. I will break the initializer after its semicolon, putting the condition on its own line indented to match. Then I will shift `: std::nullopt` one column so it lines up with the `?`. Behavior does not change: the find, the Array kind check, the per-pattern Object check calling readPattern, and the nullopt fallback all stay as they are.

I am fixing this by rerunning the formatter across the tree rather than hand-editing. That way this file agrees with the others: long argument lists reflowed, binary operators moved to the start of lines, short case labels collapsed, and the enum expanded. Doing it by hand would drift. No test is needed beyond a clean build, the existing suite still passing, and a format check reporting nothing.